The window's icon is built at 16, 32, 48, 64 and 128 pixels, but the desktop install puts the icon in place at its own set of sizes. The two lists can drift apart, and there is no 256-pixel icon for large docks and high-density screens. The window icon should be drawn at exactly the sizes the build installs, 256 included. The title picture's stands also blend into the sky and want a chalk-white rim along their outline. The one long routine that paints the title picture is hard to change safely and should be easier to work on.

Today DrawTitlePicture paints everything in one long run: the sky and its stars, the field, the stands with their crowd and light towers, the ball, the title, the subtitle and the publisher band. The painter's state runs through all of it. The stands path is drawn with whatever pen the earlier drawing left set, so its outline depends on the order of the code rather than on a choice. To give the stands a chalk-white rim, I want each part of the picture to set the pen and brush it needs. So I am splitting the routine into one helper per part in an anonymous namespace: DrawNightSky, DrawStands (which calls DrawCrowd), DrawBallInFlight, DrawTitle, DrawSubtitle and DrawPublisher. DrawTitlePicture then reads as a list of layers in painting order.

The trap is the Speckles generator. The stars draw the first numbers from it and the crowd draws the next ones. If each helper made its own Speckles, the crowd would start again from the beginning and the picture would change. DrawTitlePicture therefore creates one Speckles and passes it by reference to DrawNightSky and then DrawStands, in the same order as before. I am noting this in a comment on DrawNightSky so nobody reorders it casually. DrawFieldInPerspective still runs between the two and does not take the generator.

For the rim, DrawStands sets a QPen of QColor(245, 245, 235) at width 2.2 before drawing the stands path with its gradient brush. The crowd is drawn afterwards, clipped to that path, so it probably covers the inner half of the stroke. The visible rim should mostly be the outer edge against the sky. I still need to check whether the crowd code sets its own pen before its drawing calls. If it does not, it now inherits the white rim pen instead of what it had before. The gold rail at 127.5 goes on after the crowd with its own pen, so it still sits over the foot of the outline. DrawPublisher now sets Qt::NoPen explicitly before its text. It happens to follow the subtitle, which already clears the pen, but a helper should not rely on its caller's state.

For the icon, the fix is to have one list of sizes that both the window icon and the desktop install use. I am putting it in the artwork header as an inline constexpr std::array with 16, 32, 48, 64, 128 and 256, next to DrawApplicationIcon. The comment says tools/icons installs the same sizes. RegisterArtwork loops over that array instead of its own brace list. The header needs array included. Writing 256 into the loop would fix today's gap but leave the same drift for later, so a shared constant is the better fix.

Other parts of the desktop integration move along with this and are worth keeping consistent. The application now names its desktop file, so the window picks up the installed entry's name and icon. The icon sizes the installer writes must match what the window offers. Anything in the tools/icons side that still lists sizes by hand needs a look.

For tests, I want to pin down that DrawApplicationIcon(size) returns a size-by-size image for every entry in the shared array, 256 included. The title picture should still come out at kPictureWidth by kPictureHeight. If a reference image or checksum of the title picture exists, it will change because of the rim and has to be updated on purpose. A pixel check just above the stands' curve at mid-width, expecting a near-white value, would catch the rim going missing.